The simulator's command-line tests carry more hand-made scaffolding than they need. Grading is split over two tests that each set up their own folder and expected table. The build test spells out a full adder's truth table that an existing example already prints. The Verilog test wires up its gate chain slot by slot. I want these tests shorter and built from what the project already has, with the same behaviour pinned down: grade's handling of empty folders, odd file names and wrong-sized circuits, and build and Verilog output matching what table and trace print.

Right now GradeCommand has two tests. The first runs grade over a class folder and checks the text, JSON and JUnit reports and the exit codes. The second makes its own temp folder and its own expected.txt with an "I1 I2 | O1 O2" header. It then checks three things: an empty folder, a folder holding a directory named sub.cir plus files called "two\nlines.cir" and "ANN.CIR", and a 17-input circuit. All three cases could use the first test's setup. Its table, "A B | S C" over the same four rows, describes the same half adder. Grading ANN.CIR and the two-line file against it should still print "same", probably because grade matches columns by position and not by name. I still need to confirm that before relying on it.

So I fold the second test into the first and rename the merged test so its name still says it takes every case of .cir. The extra setup goes next to the rest: the empty and odd folders, the wide document of 17 input gates, and the two half-adder copies. The three runs join the end of the existing ExpectRuns list with their messages and exit codes unchanged: 1 for the empty folder, 1 for the odd folder with its "cannot open: Is a directory" line, 3 for the wide circuit. The JUnit check that the empty folder counts as tests="1" stays, now after the xmllint call. One edge case to watch is that the odd folder sits beside the class folder, so the earlier runs over the class folder don't pick it up.

In BuildCommand, the table expected after building with NAND gates is the three-input, two-output full adder. That is exactly what "table" prints for kFull. Comparing against RunSim({"table", kFull}).out removes a hand-copied literal that could drift from the fixture. The cost is that the check now leans on table being right for kFull. Other tests already cover that, so the trade is worth it.

The Verilog test is the biggest cleanup. The kinds document is assembled by hand from six gate kinds in a chain, a buffer, and links flagged StartIsNode, StopIsNode and LinkTo. I can get a circuit with every logic gate kind from BuildFromExpressions instead, using one expression with NOT, NAND, NOR, XOR, OR and AND over I1 and I2 under GateSet::Any. That needs io/circuit_builder.h. The comment I leave says the builder routes with bends in the channels between columns, which is the layout variety the test wants to exercise. The loop's chain array and the mutable kinds go away, and kinds becomes a const Document.

I'm not certain the built circuit still exercises the buffer gate and the node-marked links the old one had. The oddly document, with every warning, still carries the awkward links. I should check whether anything now misses a buffer. The row for kinds compares the testbench against trace, so it adapts to the new shape rather than needing a fresh literal. I should confirm that before running.

The other test files get the same kind of tidying. Shared helpers like PutLongRun and the sr_latch_nor example replace hand-built rings and latches, and ReadFile and LinesBetween replace ad hoc ifstream reading. Those changes need their expectations updated, such as "row 1 of 1" for the long-run circuit and two-output sequences for the example latch. After the merge, the tests should still pin every grade message, summary count and exit code. They should still check that the full adder built from expressions reads back identically to kFull, and that Icarus output for the built circuit matches trace.